The automation helper that drives the program's dialogs for tests can list message boxes, canvas geometry, folder browsers and registry values. It cannot report what a dialog's tab control shows. A test that needs to check the tab labels in a dialog, for example to confirm their order or wording, has no way to read them. I want a command that takes a dialog caption and a control ID and prints the text of each tab, one per line, so scripts can assert on them directly.

Tab controls give up their labels only through TCM_GETITEM. It fills a TCITEMW whose pszText must point into the owning process, because the control writes the string through that pointer. That is the same constraint browseSelect already handles, where the path has to live in the program's process. The helper runs out of process, so a local struct and buffer would not work. I will use a RemoteBuffer in session.main().processId sized for one TCITEMW followed by 260 wide characters. The record's pszText points just past the struct inside that same remote block.

For each index up to TCM_GETITEMCOUNT, I write a fresh TCITEMW with mask TCIF_TEXT and cchTextMax set to the character count. I send TCM_GETITEMW with the remote address, read the block back, and take the characters after the struct. I bound the length with wcsnlen so a missing terminator cannot run past the buffer. I convert with toUtf8 and join the names with newlines and no trailing one. Rewriting the record on every pass matters because the control may change pszText to point at its own storage. Using sendWithTimeout keeps a hung dialog from stalling the helper. If there are no tabs, the command prints an empty string. The control is found with requireDialogItem, so a bad caption or ID probably fails the way other dialog-item commands do.

The command table needs an entry named "tab-names" taking two arguments, caption and ID, listed next to the other dialog commands. A test should open a dialog that has tabs and check that the output matches the expected labels in order. It should include a label with non-ASCII characters to confirm the UTF-8 conversion.